The check that an unfinished harvest is not restarted silently leaves a placeholder line, "partial list", as the output file. A real interrupted harvest leaves a partial GBK-encoded list with the proper header and some rows. The test should use such a file, so it proves that the unfinished journal alone blocks the run. Separately, refusing a foreign journal should not suggest --resume.

Today the test plants an unfinished journal, writes "partial list\r\n" as the output, then expects runs with no flags and with --no-journal both to exit with status 2. It also expects the journal and output bytes to be unchanged and no requests served. With a nonsense output file, a run could be refused because the file is not a recognisable list, not because of the journal. The test would still pass, but for the wrong reason. So I write what a harvest really leaves behind: the header row and one record, encoded with utf8_to_gbk and CRLF line ends. I compare the output file against that exact byte string afterwards, so any rewrite or truncation shows up. I also include the export atomic_file header, which the test probably needs elsewhere. The --restart path after this stays as it is.

In start_anew the refusal text tells the user that --resume goes on with the old journal even when the file is not a harvest journal at all. That advice is wrong for a foreign file. I split the message so the foreign case offers only --restart, while the unfinished case keeps both options. Both still end with the note that it is kept under kOldSuffix.